The recorder's MQTT output fixes its set of sensors when it opens. Everything is indexed by position in the list it was given, so a sensor cannot join or leave a running recording. That stands in the way of a fleet whose sensors come and go while recording. The MQTT output should behave like the CSV output and fit a common sink interface. A newly added sensor should get its own broker session and status topic. A removed sensor should be marked offline as removed, and its session should end. Frame-loss counts and the end-of-recording report should keep working.

Today MqttSink::Open copies the sensor list into sensors_. It also sizes four parallel vectors: clients_, status_, lost_ and lostSince_. Every other call takes a std::size_t index into them. Topic(i, leaf) reads sensors_[i].name. The connectedChanged lambda captures i and reaches into clients_[i] and lostSince_[i]. Close walks the indices to mark each sensor "recording ended", waits for acknowledgements, disconnects, and prints per-sensor losses. Indices are only stable while nothing is removed, so this layout cannot support adding or removing sensors mid-recording. The header is moving MqttSink onto a RecordSink base with AddSensor, RemoveSensor, Frame(name, frame, error), Status and Close, the same shape CsvSink is taking. That forces name keys.

I'll key everything by name in a std::map<QString, Sensor>. Sensor bundles the client, the retained status payload, lost and lostSince. Parallel vectors keyed by name would be fragile. One struct per entry means erasing a sensor takes all its state with it. Topic now takes the name directly and still flattens '/', '+' and '#' into '_'. Session setup moves into a Start(name) helper shared by Open and AddSensor. It needs host_ and port_ remembered, and client ids need to stay unique across removals and re-adds. The old "tvx-pid-index" scheme would reuse an id if a sensor came back at the same index. So I'll use a running counter of sessions instead. The connectedChanged lambda captures the name and the client pointer and looks the entry up with sensors_.at(name). The messages now lead with the sensor name.

Open still waits for every session to connect or for any to settle unconnected. Both conditions count over the map. On failure it disconnects every session, clears the map and reports the first failing client's LastError, or "no answer" when that is empty. AddSensor deliberately does not wait: a sensor joining mid-run shouldn't block the loop on the broker. It refuses a name that is already recorded with "recorded already". I considered making it a no-op, but a silent duplicate would hide a caller bug.

RemoveSensor is the delicate part. It sets the status to an offline "removed from the recording" payload, publishes it and disconnects. Then it erases the entry. The removal may be triggered from inside one of this client's own signal handlers, and destroying the MqttClient synchronously there would pull the object out from under its own callback. So I release the unique_ptr and deleteLater it. One thing I still need to check: the connectedChanged lambda is connected with `this` as context, not the client. If a late connectedChanged(false) fires before deletion, sensors_.at(name) would throw for an erased name. Connecting with the client as context, or using find, is probably worth confirming.

Frame and Status look the name up and ignore unknown names; Frame returns true, since MQTT loss is counted, not fatal. Close still marks everything "recording ended". The acknowledgement wait moves into AwaitAcknowledgements. After it, Close disconnects and reports losses per name. LostFrames sums over the map, which means frames lost by a sensor already removed drop out of the total. That is acceptable but worth knowing.

Tests should pin these behaviours. Frame and status topics use the sanitised name. Adding a sensor after Open creates a session and publishes its status once connected. A duplicate add fails with the message. Removing a sensor publishes the retained "removed" offline payload, and later frames for it are ignored without crashing. Removing and re-adding the same name gets a fresh client id. Close still reports per-sensor loss counts.